Running the command-line tool (`qvx package check` or `package resave`) on a package whose parts point at LDraw files missing on this machine currently drops those parts. The log says "LDraw file removed from package, by user request", although nobody was asked. A resave then silently loses parts just because files are absent locally. Headless runs should keep such parts unchanged, so a resave writes the same bytes. Also, when two parts share a name (ignoring case), only the later one should be renamed, so the first keeps the name that references use.

When `TPart::BindFile` finds no file at `DiskFile()`, it adds a load problem and then asks, through a question, whether to locate the file. With no dialog available that question cannot be put to anyone. The default outcome is removal: `BindAll` sets `removeRequested_` from a false result, and the log reports the removal as a user request. In the check output this leaves the Parts container empty. The robots fixture's Torso and Arm disappear, and resaving robots.qpk or minimal.qpk would probably not reproduce the input. That is wrong for a batch tool, because a missing file on this machine says nothing about the package itself.

The fix is to branch early in `BindFile`. When `Platform().dialog` is absent, log an info line saying the part keeps its file reference and will be drawn once the file is found, and return true so the part stays, unbound. I prefer this to inventing a default answer for the locate question, because that would still route through user-facing prompts. It also keeps the GUI path untouched. The part must then tolerate having no content. Drawing already returns early on `!contentReady_`, but other consumers still need a look.

The name repair has a second problem. `IsNameFree(this, name_)` probably reports a clash for each of two same-named siblings, so both get renamed and neither keeps the name. I want an order-aware check instead: walk the parent's children and report the name as taken only if an earlier sibling has it under `SameText`, stopping at this part. Then the first occurrence keeps its name and only later ones go through `RepairName` and `MarkPackageModified`.

The tests should pin three things. First, the check output now lists Torso and Arm with their PartPoints and PartBones children, and logs the new info line twice in place of the removal message. Second, resaving robots.qpk and minimal.qpk writes bytes identical to the fixtures. Third, resaving bad_names.qpk keeps a part named "wheel" and yields a renamed "Wheel 1". Checking for both names shows that the rename applies to only one of the parts.